This shell-dialogs test suite currently holds a full check of the About box's content: its title, version line, support address, application path and settings file line, plus the default mailbox shown when no address is configured. That coverage belongs with the About box's own tests, not here. This suite should keep only its concern with the About box's system information tool, next to the error screen, help and calculation listing. The aim is a clear split of responsibility between suites, with no About box behaviour left untested in the process.

Right now `about_box_shows_version_address_and_settings` builds a `GuiHarness` whose settings set `SupportAddress=apr-help@examiners.example`. It queues a handler for `frmAbout`, triggers the `mAbout` action, and reads the window title, `lblVersion` and the `TextConfig` plain text before clicking `cmdOK`. It then expects "About TALLEX" and "Version 6.2.0". It checks the first four config lines: the report-problems line, the tabbed address, a blank line and "Application Path=" followed by the application directory. The fifth line must be "Settings File=" plus the harness settings path with " (given path)". Finally it calls `frmAbout::ConfigText` directly on an `AboutDetails` built from an empty `IniFile`, to confirm the default `tallex-support@example.org` mailbox and the CRLF-separated layout.

None of that concerns the shell's error screen, help or listing. It describes the About box itself, so I am taking it out of this suite. I will remove both the slot declaration in the private slots list and its definition. I will also reword the file's opening comment so it names only the About box's system information tool, since that is all `system_info_without_and_with_a_tool_on_the_path` still covers here. Leaving a stale declaration would break the moc'd slot list, so both must go together.

The main risk is losing coverage. Before deleting, I still need to confirm that the About box's own tests check the same points. Those are the configured address, the application path, the settings file with its source tag, and the fallback mailbox when the key is absent. The direct `ConfigText` check matters because it pins the exact text, line endings included, without a GUI. If that coverage does not exist yet, it has to be added with this change.

Some includes and helpers may now be unused in this file, probably those for `QPlainTextEdit`, `AboutDetails` and `SupportAddress`. They need a look, though `Text` and `Click` are likely still used by the other tests. After the change, the remaining system-info test and the rest of the suite should run unchanged.